When a write that replaces a file by way of a temporary file is killed before it finishes, the temporary file stays in the folder for good. Runs stopped by force pile these up. Nothing can clear them today, because their names look like any file a user might keep next to the real one. At start-up the station should remove what killed writes left behind in the folders it writes into. It must never remove a file that a write still running in another process is using, and it must never touch files that are not its own.

Today replaceFile makes its temporary file with mkstemp on path + ".XXXXXX", writes it, closes it and renames it over the target. If the process dies in between, that file is orphaned. The suffix is just a dot and six random characters, so a sweep based on the name alone would hit unrelated files such as "notes.backup". The name also says nothing about whether some other process is writing the file right now, and a second station may well be running against the same folders.

My first step is a distinctive mark, TEMPORARY_MARK, placed between the path and the six random characters. A matching function can then insist on the exact shape: something before the mark, and exactly six alphanumeric characters after it. mkstemp probably fills the characters from letters and digits only. For the liveness question I rule out an age threshold, because that would delete a slow but live write. I also rule out writing PIDs, because PIDs get reused. An flock on the temporary file fits better: the kernel drops the lock when the holder dies, so "no one holds it" means "its writer is gone". The ports folder code already uses the same open, lock and check-the-name pattern for port-count. So I pull that inode and device comparison out into a shared namesFile and have lockCountFile use it too.

There are races on both sides. A cleanup can unlink a freshly made temporary file between mkstemp and flock. So after taking the lock the writer checks st_nlink with fstat and starts again with a new name if the file is gone. It tries at most three times and then fails with EAGAIN, which replaceFile still reports through notCreated. The lock has to last until the rename is done. But closing fd early is what surfaces write errors, and I want to keep checking that close. So I dup the descriptor first. The flock belongs to the shared open file description, so the duplicate keeps it alive through the rename, and I close the duplicate afterwards. On failure I unlink the temporary file and close whichever descriptor is still open.

On the cleanup side, removeUnheld opens the file with O_NOFOLLOW so a symlink with a matching name is never followed. It uses O_NONBLOCK and O_CLOEXEC as well. It requires a regular file, tries LOCK_EX with LOCK_NB, and then checks with namesFile that the path still names the file it locked before calling unlink. Without that last check, a writer could rename its file away, or another file could take its name, between our open and our lock. removeLeftovers first walks the folder with skip_permission_denied and collects matches. It only deletes afterwards, so the directory does not change under the iterator. When recursive is false, recursion is disabled entry by entry. The function returns how many files it removed.

Elsewhere, RunAgent needs a static removeLeftovers that runs this over the folders the station writes into. It should run only once the station holds its ports, so that a second station refused on the same folder never sweeps the first station's live writes. That caller and its list of folders still need a look.

Tests should check several things. A leftover with the mark and no holder is removed. A matching file that another descriptor holds with flock stays. Files without the mark, a bare mark with nothing before it, and a wrong-length suffix all stay. A symlink with a matching name is not followed. Subfolders are swept only when recursive is set, and the returned count matches. replaceFile itself should still produce the target file with the expected mode and leave no file with the mark behind.